When the writer saves a picture over an existing file, the bytes must go to the very file that was opened and checked. Today they do not always. On a system with no way to name an open file (for example, without /proc), the stream is opened again by a name. If a folder link on the way is turned between the open and the write, the picture can land in a different folder, and the file that was opened and checked gets nothing. Writes should always reach the opened file. Where the system offers no such name, they should go through the open file.

Right now FileReplacement hands out writePath(), which is file_.streamPath(), and writePixels has the factory create a stream and open it with that path's native form. When the system has a name that reaches the open file itself, this works. When it has none, streamPath() comes back empty, and any name used instead is looked up again. That slips past the promise in the class comment, which says only that whatever decides the way of writing is never taken from a name looked up again. The fix is to make the promise cover the bytes too: "the bytes go to that file".

I am replacing writePath() with openStream(IFileStreamFactory&). When streamPath() is non-empty, it keeps today's behaviour: the factory's stream, opened for output and binary with the native name. When it is empty, it returns a PlatformFileStream that writes through file_ directly. I am not patching the path case with some other fallback name, because any name re-opens the race. Keeping the factory for the named case preserves whatever stream the caller injects. The return value keeps the caller's checks intact: null means the factory made no stream, and not-open means the open failed with errno set. So writePixels resets errno before calling openStream and keeps its two exceptions. The header comment also gains a refusal case for a writer that could not name the new file once it belongs to another user. Its exact rule probably sits in PlatformFile::takeAccessOf and still needs a look.

The tests that wrote through std::ofstream on writePath() move to a shared writeText helper that goes through openStream. A new test should pin down both ways of losing names, faking /proc away through access() and really unmounting it in a namespace. For each, it turns the folder link "dl" from "fa" to "fb" right after "t.kqx" is opened and checks that the content reaches "fa/t.kqx", with nothing in "fb". It should also cover a hard-linked target written in place.